The chorus effect's per-frame loop in RunChorus is slower than it needs to be. The inner loop reads and writes the chorus state's fields (write position, period counter, the two low-cut filter states, the line pointer and length) through the state object on every frame. Because the loop also stores 16-bit samples into the delay line, the compiler cannot assume those stores leave the state's fields alone, so it reloads them each frame. I want the per-block processing to run tighter while producing exactly the same output samples and leaving the state exactly as it does now.

Right now RunChorus walks each frame of the block. It reads the two samples at c.Position from c.Line, advances c.Position and c.Counter with wrap, computes both swings through SwingFor on c.SwingL and c.SwingR, and reads the delayed outputs through ReadDelayed. That function takes the whole ChorusState and pulls LineFrames, Period, Position and Line from it. Then it writes the new line input back into c.Line, updating c.LowCutL and c.LowCutR by reference. The constants depth, period, lpf and hpf are already copied into locals, and a comment explains that this avoids per-frame reloads. The mutable fields and the pointers were left on the state.

The cause is aliasing. c.Line holds int16_t, and the state's fields include the 16-bit low-cut values and 32-bit counters. Every store into the line may, as far as the compiler knows, modify those fields or even the unique_ptr holding the line itself. So after each store it has to re-read c.Position, c.LineFrames, c.Line.get() and the rest. ReadDelayed taking the state by reference makes it worse, because it reads the fields inside a function that is always inlined between those stores.

My approach extends the existing local-copy idea to everything the loop touches. I take the raw line and swing pointers once. I load position, counter and the two low-cut values into locals, let the loop work on those, and store them back to c after the loop, before MixByWeight. For ReadDelayed I add a small read-only struct holding the line pointer, the frame count and the period. It is built once before the loop and passed with the current position as a separate argument, so the function no longer reaches into ChorusState at all. I could instead pass every field as a separate parameter, but a bundled struct keeps the call sites short. The position still changes each frame, so it goes separately. Marking pointers restrict is non-standard in C++ and would say less than simply owning the values in locals.

Correctness depends on keeping the semantics byte for byte. LineInput takes the low-cut state by reference, so passing the local int16_t must bind to the same type it took from c.LowCutL. I need to check that signature. Position is incremented before ReadDelayed and before the write, exactly as now, so ReadDelayed still sees the slot about to be written. The max(..., 1) guard against reading that slot stays unchanged. The period in the struct is the same local the counter wrap uses, and c.Period is not written in the loop, so it cannot diverge. Write-back must happen on every path. There is no early exit in the loop, so placing it after the loop suffices. If f is zero, the locals are stored back unchanged.

Other callers of ReadDelayed, if there are any, need to move to the new signature. Probably RunChorus is the only one, but I should search for it. Nothing outside the loop should rely on the state changing mid-block.

A test should pin the outputs. I would run a block, or a sequence of blocks with varying sizes including zero and sizes that wrap the line and the period, both before and after the change. The output samples must match exactly, and so must Position, Counter, LowCutL, LowCutR and the line contents afterwards. Running consecutive blocks also checks that the write-back is what the next call reads.